Pointing the log at a new file truncates whatever already has that name, even a file that is not a log, and a name that cannot be opened quietly drops the log: the old file is already closed, nothing says why, and later entries only reach the window. The log should only ever replace an earlier log of the same kind, keep the earlier copy rather than erase it, and leave the current log open when a new name is refused. The reason should be reported, and setup scripts should be able to see which name a path resolves to.

Today OpenLogFile builds the path from mDirectory and mFileName, returns early if that path is already open, and otherwise closes the current file with its closing line before it tries the new one. OpenTruncated opens with "wb", plus "e" on glibc. Whatever was at that path is emptied, whatever it contained. If fopen fails, mFilePath already names the new path, the log is closed, and the code returns 0 with only the comment "Not reported". From then on, entries reach the window but no file, and nothing tells the user why.

The root problem is the order of operations, and the fix is to open first and close second. I'll ask the project's OutputFile rules for the new file, passing kLogFileHeader so that an existing file is moved aside only when it starts with our header. Only when a file comes back do I close the old log and take ownership, which makes mLogStream a unique_ptr<OutputFile>. The destructor and the header-failure path then become reset(). WriteLine reaches the FILE* through stream(), and clearerr goes there too. I could patch fopen's mode flags instead, but that can't express "only replace our own log, and keep the earlier one", and it still closes the old log before we know the new one works.

When the open fails, I record a LogOpenFailure with the path, the reason and the path that stayed open, and I show the usual "Error openning filename" box. I also write an ERROR entry giving the reason and either where logging continues or that no log file is open. That entry has to be written while I already hold mLogLock. So I split WriteLogEntry into a locking wrapper and WriteEntryLocked, which keeps the window in file order. The result stays 0 so setup files keep running. If no log was open, mFilePath still takes the tried path, because GetFilePath documents "last opened or tried". If a file was moved aside, a NOTICE entry in the new log names where it went.

SetLogFilename has one subtle case. It changes mDirectory and mFileName before calling OpenLogFile. If the switch fails while the old log stays open, those names would describe a file we never opened, and a later reopen would compute the wrong path. So I save both first and restore them when the result is 0, a stream is open, and mFilePath differs from CurrentPathLocked(). The header-write failure still returns -1 and closes the log, as it does now.

I'm also adding ResolveLogFilename, which applies the same drive/directory/name rules without opening anything. I compute the directory from the path alone rather than from mDirectory, which matches how the relative branch is described, though I'll check it against SetLogFilename's else branch. TakeOpenFailures hands back and clears the queued failures so callers can report them. The header comment needs rewriting for the new contract. The client log should get the same open-then-close order with its own header constant, and its Open returns -1 on refusal and keeps the reason for GetLastOpenFailure. Any caller that expected a failed open to leave the log closed needs a look.

Tests should cover these cases. An unopenable path keeps the old log open, GetFilePath still names it, an ERROR line lands in it, a box is queued, one failure with the right keptPath comes back from TakeOpenFailures, and the directory and name revert. A failed first open leaves keptPath empty. An existing log is moved aside with a NOTICE entry, and a file of other content is refused. Reopening the current path does nothing, and ResolveLogFilename agrees with what SetLogFilename actually opens.